Key lists saved by earlier versions number each table's RECID from 0, while a fresh read from the controller numbers from 1. When such a list is opened, the "#" column and the controller slot that the writes target no longer agree. A list in that old numbering should count from 1 once it is opened, with every key keeping its slot. Any other numbering the user set, whether with gaps or a different start, must be left alone.

OpenUserFile copies the chosen file to the working copy, opens it with OpenKeyList, removes the previous copy and returns the header. It never looks at RECID. The grid's "#" will show each record's rank by RECID plus one, and the over-the-wire check now expects a slot's recId to be slot + 1. That makes lists numbered from 0 visibly off by one.

My plan is to renumber master and slave right after OpenKeyList succeeds and before the previous copy is deleted, so a failure still takes the existing catch path. For each table I collect (RECID, record number) pairs and sort them. If the sorted RECIDs are exactly 0 through count−1, I rewrite each record's RECID to recId + 1 by record number, then call First. Any gap, duplicate, or other starting value means the numbering is the user's, and I return without touching anything. Ranks don't change, so every key stays in its slot. I go by record number rather than row index because editing RECID may reorder the view's rows. A test should save lists numbered from 0, from 1, from 0 with a gap, and from 5. It should check that the smallest RECID after opening is 1, 1, 0 and 5, that there are still 128 slave rows, and that a key set in the tenth slot is still the tenth by RECID.